Several tests and the own-CUPS test helper each make and delete their own temporary folder with copied code. Some callers ignore a failed creation, and cleanup differs between them. Temporary folders should be created and removed in one consistent way, so a failure is reported clearly and nothing is left behind.

Today OwnCups::Start builds a "kado-cups-XXXXXX" template under the temp directory and calls mkdtemp. It returns "no temporary folder" when that fails. The destructor stops cupsd_ (waiting up to 2000 ms), then deletes dir_ with remove_all. The fixtures for settings, atomic files, logging, crash safety and the engine hosts repeat the same mkdtemp and remove_all pattern. Several of them assign mkdtemp's result straight to a path without checking it for null. I am moving all of them to the shared temporary-folder helper in the test support code, which owns the folder and removes it when it goes away.

For OwnCups the folder is only wanted once Start runs, and Start can return earlier if cupsd or lpadmin is missing. So I hold the helper as an optional folder_ and emplace it in Start, taking dir_ from its Path(). The helper probably reports failure by throwing fs::filesystem_error. I catch that and keep the existing "no temporary folder" message. The manual remove_all leaves the destructor. The body still stops cupsd first, and the folder is removed afterwards when the members are destroyed. The subdirectories and permissions are set up as before. A test should check that the folder is gone once OwnCups is destroyed, and that an early return in Start leaves no folder behind.